Reading a day's payments from the archive gives wrong results at the edges. Payments should come back in true time order, so 09:05 sorts before 10:00. A range should include both its start and end times. A "whole day" request should also include payments in the final second, such as 23:59:59.500. Without this, reports silently drop or misorder late-night and boundary payments.

ReadDay takes a day, a start and an end time in milliseconds, and an order, and calls a callback for each row. For the ordering to come out wrong, the time column is probably compared or sorted as something other than a plain integer, for example as text or in a form where "10:00" sorts before "09:05". Also, callers asking for "to the end of the day" probably pass 23:59:59 as a whole second, which is 86399000 ms, so a row at 86399500 falls outside. I want the query to bind and compare TimeMs as a number, and I want reports to share one end-of-day constant, TReport::kEndOfDay, set to the day's last millisecond (86399999). That beats having each caller compute its own end time. Any place that builds the end bound by hand needs to move to the constant, and I still need to check those callers.

The test writes one day with rows out of order and a row at 23:59:59.500. It reads from 9:00 to end of day and expects 32700000, 36000000, 86399500 in that order. It then reads from 0 to 09:05 to confirm both bounds are inclusive, expecting 0 and 32700000. Reading a day with no table must return false, and TableName for 2003-02-01 must stay "2003-02-01_Vora".